Every platform back end carries its own identical copies of the four snapshot-only agent version helpers: version string, description, copyright and edition. They differ only in which version-resource reader they pass. That duplication should go. Each back end should supply only its reader, and the helpers should be shared so the platforms cannot drift apart.

Today the Windows back end keeps a file-local agentResource() that returns a static ModuleVersionResourceReader. It then defines agentVersionString, agentDescription, agentCopyright and agentEdition taking only a SystemSnapshot, each forwarding to the two-argument overload with that reader. The Linux back end does the same with an EmbeddedVersionResourceReader. The forwarding bodies are word-for-word copies, and the one real platform difference is the reader type. So the seam belongs at the reader. I am declaring agentVersionResource() in the header next to VersionResourceReader, and each back end defines it with external linkage, returning its static reader.

Keeping the reader as a function-local static keeps the lazy, thread-safe initialisation that exists now. The snapshot-only wrappers have to be defined once in common code, probably next to the two-argument overloads. Any other back end still needs a look to confirm it provides agentVersionResource(), or linking fails. A test should check that the snapshot-only calls give the same results as calling the two-argument overloads with agentVersionResource().